The shared tables folder is refused whenever group or others can write to it. A sister product running under umask 002, or a user, may have created it as 0775 or 0777. When that happens this product silently gets no spectra or bass tables, even though the folder belongs to us and is not a link.

What matters should be ownership and that the folder is a real directory. Its group and other bits should not matter, and its mode should be left as found.

Separately, when TMPDIR names a folder that does not exist yet, nothing is created and the tables go missing. The missing folders should be made, owner-only.

Today openSafeFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, then fstats it. It returns -1 unless the folder is a directory, ownedByUs passes, and neither S_IWGRP nor S_IWOTH is set. The test table of folders that must yield no tables has two rows that pin this down: a 0777 folder and a 0770 folder, each expected to print "spectra=0 bass=0 stable=1". In practice the maker's other products run as the same user and may have made the folder with wider bits. The strict check then costs us both tables for no real reason of our own.

I want to drop only the write-bit condition. The directory check, the ownership check and the refusal to follow a link all stay. I could chmod the folder back to 0700 instead, but that changes something another product made and may depend on, so the mode is left alone. The reason wider bits are acceptable is that each entry is opened without following links and checked as our own regular file once it is open. That is what the updated comment on openSafeFolder will state, so I still need to read the entry-opening paths to confirm it holds for both spectra_v2.bin and bass_v1.bin.

The second problem is in sharedDir, which calls mkdir once on the final folder. If TMPDIR points at a path whose parents are missing, that call fails and the tables are absent. I will walk up from the folder while it does not exist and is not the root, collecting the missing entries, then create them from the top down with 0700. The walk stops at anything that exists, including a plain file. So the case where TMPDIR is a file still fails at mkdir and still reports no tables, as the existing row expects. Failures stay silent and show up later as a missing table, which is the existing contract.

Beyond removing the 0777 and 0770 rows from the no-tables test, I need a new test. It loops over the modes 0700, 0755, 0775, 0777, 0770 and 0711. For each mode it makes the folder at 0700, chmods it, and runs the child, expecting "spectra=1 bass=1 stable=1". It then lstats the folder to confirm the mode is unchanged. It also checks that both table files are regular files owned by geteuid, and that the bass mark word is present.

A second test points TMPDIR at a "not/there/yet" path under scratch and expects full tables with a 96-byte bass_v1.bin. It also checks that the "not", "not/there/yet" and VeskwoodAudio levels are directories with mode 0700. That check probably assumes the test's umask does not strip owner bits.